The away reply currently answers the same chatter again as soon as someone else has spoken in between. A chatter who writes twice around another person gets the same away message twice within moments, which looks like spam. Each chatter should get the away reply at most once a minute.

Today the away reply is suppressed only when the same chatter writes twice in a row. Anna, Bert, Anna therefore gets three replies, and the second one to Anna comes right after Bert's. The rule is keyed on "last chatter answered" rather than on time. What is wanted is a per-chatter window of one minute. A replacement "last one" check would fail the same way as soon as a third name comes in between, so this probably needs a record of when each chatter was last answered. Clearing the away state probably should reset that record, but that still needs a look.

In this unit test all lines arrive together. Anna's third line must get no reply, so the expected output is only Anna and then Bert. The end-to-end test has to change the same way: Robo, then Susi, then Robo again gives only one reply to Robo. The test can't just wait for a second reply, because none comes. It should wait for Robo's whisper to show up and then check that the reply count is still one. A later test could use a controllable clock to pin down that a reply goes out again once the minute has passed.